When the user setup dialog reads settings from the printer or writes them, and the printer never answers, the dialog can only sit there until the answer timeout runs out. That can be a long time, during which nothing reacts. EXIT and Esc are ignored. The user should be able to press EXIT, or hit Esc, during a read or a write. The wait should then stop at once and the dialog should close, with no "no answer" failure box afterwards. A write that is stopped this way may leave the printer holding only some of the new values, and that is acceptable.

Today onGetValue and onSetValue each open a QtBusy scope around a blocking session call, m_session->ReadSetup or m_session->SetValue. The busy wait keeps the event loop running but drops the window's input, so the EXIT button and Esc never reach the dialog while the session waits. The session's cancel token is probably already cancelled by onExit and reject, going by the comment in the sibling file. The gap is only that the user's input cannot get through during the wait.

My plan is a small RAII helper, ExitDuringWait. It installs itself as an application-wide event filter for the length of the wait and removes itself in its destructor. Qt calls application filters in reverse order of installation, so if I build it after QtBusy, it sees events before the busy wait's filter drops them. For the mouse, I act only on a left-button release over m_exit whose position lies inside the button's rect, which matches a normal click. For Esc, I act on an Esc key press on a widget whose window() is this dialog. I could instead make QtBusy itself let certain widgets through, but that would change a shared class for one dialog's needs. A scoped filter keeps the exception local.

I defer the actions with QTimer::singleShot(0, ...) so that onExit or reject runs from the wait's event loop rather than inside the filter callback. The filter consumes the event either way. For a write, QtBusy probably disables the buttons, so I re-enable EXIT explicitly after the wait starts. Otherwise a disabled button would likely never receive the release event. I note in a comment that stopping a write can leave partial values on the printer. The helper needs a reference to the dialog and the EXIT button, taken from m_form->button(kExitButton), and it needs the QMouseEvent and QKeyEvent headers.

The test drives a read with a 60 s answer timeout against a silent port. About 200 ms in, it sends a press and release to EXIT. It checks that onGetValue returns well inside a hang guard, that the dialog ends Accepted, that the prompter showed no box, that the port is closed, and that QtBusy is no longer active.